When a detected threat on a drive cannot be deleted, DeleteThreat just returns false and leaves no trace of why. There are three distinct reasons, and nothing says which one happened: the file couldn't be opened through the drive's real folders, its quarantine copy couldn't be written, or the drive refused the removal. Each failure should leave a short log line giving the reason and the path, so failures in the field can be diagnosed.

DeleteThreat resolves the path, tries each drive root until file.Open succeeds, then opens the file for reading. It writes a quarantine copy and deletes the original only if QuarantineCopy returns kWritten or kAlreadyQuarantined. If file.Remove fails, it deletes the fresh copy so copies don't pile up. Every one of these exits returns a bare false, so the caller only sees "delete failed". I'll add a qCInfo(lcBackground) message at each false return, which means including platform/log.h here. Each message names its cause and the resolved path. The quarantine failure also logs the code returned by QuarantineCopy, since that code distinguishes the failure modes.

I'm keeping this as logging and leaving the bool return and the callers untouched. A richer result type would ripple into callers that currently only show the generic message. The log level should match the new unreadable-root message elsewhere. Return values stay as they are, so the existing tests, including the missing-file case that counts as deleted, should still pass. The path-resolution test probably belongs with the DeleteThreat tests rather than the store tests.